When the plan activity file cannot be written (a full disk, or something standing in its path), a plan run is wrecked. A stage update throws, so the backup is reported as failed or never taken, and a failed closing stops the run before its result is saved and mailed. Separately, when the plan file cannot be read back before the result is merged (a hand-edit with a typo, an unreadable file), the stored plans can be lost. The activity record should only follow runs, never decide them. The verdict must always reach the stored plan, the caller and the report mail, and an unreadable plan file must be left untouched.

Today every stage of a run writes straight to the activity store. The folder path and RunSqlDatabasePlan call UpdatePlanActivity for "Klasor Hazirlik", "TDE Kontrol", "Temizlik", "SQL Backup", "Hata" and others, and any of those can throw. A throw during "SQL Backup" lands in the catch of BackupPlan, so a healthy database backup becomes a failure only because the bookkeeping file could not be written. Only the final "Hata" write in that catch is guarded today. In RunBackupPlan, BeginPlanActivity and FinishPlanActivity are called bare. If the closing throws, ReportLastExecution, the reload-merge-save and the mail never happen, and the run's verdict is lost.

In the engine I will route every stage write through one member, RecordStage. It catches the exception and logs "Aktivite kaydi yazilamadi: " plus the stage name. That replaces the one-off try block in BackupPlan and covers all the other stages the same way. I prefer this to wrapping individual calls because every stage is equally unimportant to the verdict. It also means the next stage added cannot forget the guard.

In the runner, opening and closing need more than logging. If the record is left open, the plan looks as if it is running forever. So a closing that fails is kept in a small mutex-guarded list and retried. It is retried at the start of the next run in this process, before that run opens its own record. The start of a run first drops any pending closing for the same plan ID, because a new run supersedes it. Then it flushes the others and opens its record, logging "Plan aktivitesi baslatilamadi" on failure. A failed closing logs "Plan aktivitesi kapatilamadi: " with the plan name. The comment promises that the closing is also written at the end of the run if it can be. I want the retry placed after the merge and mail, and I need to check the exact placement so the test's "writable again before the run ends" case holds. The list lives only in memory, so a process restart loses a pending closing. I accept that, because the next run of that plan opens a fresh record anyway.

The reload before the merge is the second problem. When the plan file fails to parse or cannot be read, the run probably merges into an empty list and saves it, which wipes the user's plans. The fix is to skip the save entirely when the reload fails, log "Plan sonucu gorev dosyasina yazilamadi: " with the plan name, and still send the mail and return the result. A stale stored status is much better than a destroyed plan file.

For tests I need a way to act at the moment between the closing and the merge. ReportLastExecution on the account service is called exactly there, so a test service whose report callback runs an arbitrary action fits. The first test puts a directory where the activity file goes, so every activity write fails. It runs two variants: the callback removes the directory (writable again before the end), or leaves it. In both it checks that the backup lands on the fake Drive, that the stored status is "Başarılı" with the returned message, and that exactly one mail with the success subject arrives. It also checks the stage-write log line. In the first variant the activity must show success and not running. In the second the directory must still be there and the closing warning logged. Then another plan's run must write the pending closing of plan-sql.

The second test uses the SQL hook to rewrite the plan file during the backup, once as broken JSON and once replaced by a directory. It asserts that the file or directory is exactly as the hook left it, that the log line appears, that the activity is "success", and that a mail goes out when an SMTP sink is available.